kadrix-batch's `--help` output is always in English, even under a French locale. Its other messages already follow the locale. The option descriptions, the description of what the tool does, and the parser's own headings ("Usage:", "[options]", "Options:", "Arguments:") should all appear in the user's language, the same way the rest of kadrix-batch's texts do. Under a French locale, for example, users should see "Options :" and the French description of `--strip`. English output under the C locale must stay unchanged. A French-speaking user who reads the help today gets a manual in a different language from every other message the tool prints.

Right now every help string handed to QCommandLineParser is built with QStringLiteral. That covers the application description in `Description`, each QCommandLineOption's description in parseArguments, and the positional "sources" argument. The option classes in the neighbouring headers (files-from, shard, json, version, quiet, progress, output, gravity, fill and the rest) do the same. None of these strings passes through the translator, so `--help` prints English whatever the locale, even though kadrix-batch's other texts are already translated under the "kadrix-batch" context.

The fix is to wrap each of those descriptions in QCoreApplication::translate("kadrix-batch", ...), which puts them in the same catalogue as the tool's messages. The value names (WxH, COLOUR, DIR, N, lzw|none) and the defaults stay literal. They are syntax the user types, not prose. `Description` is a namespace-scope constant built before any translator is installed, so translating it at static-initialisation time would freeze it in English. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and call translate on it in parseArguments. The `--jobs` text carries a %1 for the core count, so I translate first and then call .arg(cores), which keeps the placeholder inside the translatable string. For the option members in the headers, the translate calls sit in default member initialisers. Those run when the option objects are constructed, probably after the translator is loaded in main, but that ordering is worth checking. Each of those headers also needs QCoreApplication included.

QCommandLineParser's own headings come from Qt's catalogue under the "QCommandLineParser" context. The tool apparently does not load Qt's own translations (qtbase_*.qm), so those headings would stay English. I could load Qt's catalogue instead, but that pulls in Qt's whole translation set just for four words and depends on what the system has installed. The lighter route is to list the four source strings Qt uses, "Usage: %1", "[options]", "Options:" and "Arguments:", in a QT_TRANSLATE_NOOP array under the "QCommandLineParser" context. lupdate then puts them in kadrix-batch's own .ts, and the tool's translator answers Qt's lookups for them. The array is never read at runtime, so it needs [[maybe_unused]]. A comment should explain why it exists, or it will look dead. These strings must match Qt's exactly, spacing and placeholder included. If Qt's wording ever changes, the lookups would quietly fall back to English.

Where the translator is installed relative to the call to parseArguments matters. If `--help` were handled before the translator loads, nothing here would show. That is worth confirming in main. The French .ts file also has to gain all these entries, including "Options :" with the French space before the colon. Otherwise the translate calls just return the English text.

The existing test, MessagesSpeakTheLocalesLanguage, already runs the binary under C.UTF-8 and fr_FR.UTF-8. I extend it with two `--help` cases that expect exit code 0. The English case expects "Options:\n" and the start of the `--strip` description. The French case expects "Options :\n" and "Laisse les blocs EXIF et les profils". Together these show that the translator covers both Qt's parser headings and kadrix-batch's own option texts. The comment above the test also needs to say that the help is now translated too.